When a window-content test fails, there is no way to see what the window actually showed. The test only reports that a pixel check failed. Test support should be able to write a captured client area to an image file so a failure can be inspected afterwards.

Today CaptureClient copies the window's client area, meaning the OpenGL image plus the GDI overlay, into a Capture with width, height and a pixels vector. Tests then probe it with helpers like Near and the Red/Green/Blue accessors. That data lives only in memory. The example tests are growing into checks of what each program's window shows, so a failed colour check needs the real picture to diagnose it. I want a small helper next to CaptureClient, declared in the support header, that writes the capture to a file.

A 32-bit BMP needs no extra library. The pixels are 32-bit values already laid out top-down as captured, so a negative biHeight stores them as they are, and no row padding is needed at 32 bpp. The byte count is pixels.size() times 4. The file header's offset is the two header sizes added together. I'll use fopen/fwrite and check every write plus fclose, returning false when any step fails, since failing to save must not throw during a test that is already failing.